On the printed equipment stock documents (outbound, return-goods, return-to-stock, external transfer, transfer and scrap slips), the card number (卡片号) column is too narrow. Typical asset card numbers do not fit, so they get clipped or squeezed into the neighbouring column, and staff cannot reliably read the card number that ties a printed line back to the asset record. The card number column on all six slips should get enough room to show the full number cleanly, while the other columns keep their current layout and stay readable.

Each of these print layout functions builds a TStockDocLayout and fills layout.Columns with TLayoutColumn entries: a caption, a field name, and a numeric width. The outbound, return-goods, return-to-stock and external transfer slips start from leadingColumns with the amount caption and then append the 卡片号 column bound to DAH000. The transfer (TFrmSB_DBDDY) and scrap (TFrmSB_BFDDY) slips list their columns inline and put 卡片号 first. In all six places the card number column has a width of 1.3, next to values such as 2.2 for the asset name, 1.2 for specification, 1.1 for model and 1.1 for the stock-in or stock-out document number.

The trouble is that the DAH000 values are longer than 1.3 units allow. The same figure was copied into every slip, so they all clip the same way. The number is given alongside the other columns' numbers, so I read it as a relative weight rather than a fixed size, though I still need to check how the renderer turns these values into actual column widths.

My fix is to raise the card number width from 1.3 to 1.8 in all six layouts and leave every other column as it is. This is a small, local edit, and the slips stay consistent with each other. I considered pulling the value into a shared constant, since the same literal appears six times. But the other columns also use plain literals inline, and a named constant for just this one column would look out of place here. I also considered shrinking the font or letting the cell wrap. Both would change how every row prints and could affect DetailHeight, which WDDDY sets to 30, while a wider column only changes horizontal space.

The main edge case is where the extra space comes from. If the weights are normalised against the page width, then raising one column makes all the others slightly narrower. That matters most on the return-goods slip, which already carries card number, stock-in number, invoice and contract columns after the leading ones, and on the transfer and scrap slips, where the 2.2 asset name column is the one most likely to run long. I want to check that asset names and amounts still fit after the change. If the weights are absolute instead, I need to confirm the total still fits within the printable width. The outbound slip takes a variant parameter, and so does the scrap slip. Both variants go through the same Columns assignment, so each variant picks up the new width.

Nothing outside these functions should need to change. The field names, captions and footers stay the same, and so do TitleFirstPageOnly, HeaderHeight and DetailHeight. Still, if any code computes an expected total column width or keeps its own copy of this layout, for example for on-screen preview, it probably has to follow. I should search for other places that hard-code the 1.3 value for DAH000.

For tests, I want each of the six layout builders to be pinned down: the DAH000 column has width 1.8, and the other columns keep their captions, field names and widths, such as RKDH00 and CKDH00 at 1.1. The column order should also stay as it is now. A render check with a realistic full-length card number would show that it is no longer clipped, and that the asset name column still shows typical names without overflowing into its neighbours.